The masked-layer seed in the PSD fuzz corpus also asks for the other extra-data block to be written ahead of the Unicode name. That mixes a block-ordering variation into a seed meant to cover masks and PackBits. The seed should use the default block order, so it starts the fuzzer from an ordinary masked, compressed layer.

In the PsdFormatFuzz seeds, the second layer, `masked`, is a 2×2 layer named "m" with Unicode name "masked". It carries a four-value mask rectangle, PackBits compression, three colour channels of 4 samples and a 0xFFFE mask channel of 2 samples. It also sets `otherBlockFirst = true`, which probably makes the helper emit a non-name tagged block before the Unicode name block. That ordering is a separate feature. Stacking it on the mask and PackBits paths makes the seed a less typical starting point. If the ordering handling changes, or the helper option is reworked elsewhere, this seed could stop exercising the mask code at all.

I am only dropping the flag and keeping the other fields as they are. The dimensions, mask vector, packBits and channel list stay the same, so the seed keeps covering the same mask and compression decoding. The first layer, `plain`, does not set the flag. I still need to check whether any other seed or test covers other-block-first ordering, and whether the `VxTestPsdLayer` field is still used anywhere. After the change, the seed should still produce a buffer that the reader accepts, with the mask and PackBits paths reached.